The host test files do not follow the project's formatting style. Several test lines are longer than the column limit, one short helper is written on a single line, and trailing comments, including the namespace-closing ones, are preceded by two spaces where the style calls for one. The test sources should be brought into line with the formatter's output so that a formatting check passes on them and future edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The origin tests currently have table rows and EXPECT_EQ calls that run past the column limit. Examples are the two `blob:http(s)://wenlo.localhost/...` rows in RecogniseTheThreeFormsAndRefuseTheRest and the `direct_form` expectations for the `http://wenlo.localhost/index.html?a=1#b` and `http://wenlo-asset.localhost/a/b.png` inputs. The closing `// namespace` comments have two spaces before them. Sibling test files for note windows and window actions have the same issues, and window actions also has a one-line `json` helper. Together these show that the sources were written to a different style from the one the formatter now enforces. The cause is the formatting setup, not the logic. Running the formatter over these files is the simplest consistent fix, rather than rewrapping by hand in some ad hoc way.

The edge case I care about is string literals. A wrapped literal must stay identical, and the test table's field values must not change. In the long error message in RefuseWithTheDecodingError the formatter splits an adjacent-literal concatenation differently, into "expected " and "one of ". Adjacent literals concatenate, so the resulting text is unchanged. In the origin file only argument lists and table rows wrap. No literal is split, so every URL and expected boolean is preserved.

Other test files and non-test sources under the same formatter config probably need the same pass, and that still needs a look. No new test is needed. The existing suites are the check: they should compile and pass unchanged. A formatting check over the tree should report nothing for these files afterwards.